The applicant selection dialog's status line always says "Запросу соответствует N абитуриентов." That is wrong Russian for counts like 1, 2–4, 21 and 22 ("1 абитуриентов", "2 абитуриентов"). The noun should agree with the number so the status line reads correctly for any count.

In frmSelectStud::Ref, QueryCountOf gives m_count. The status text is then built by appending QString::number(m_count) and a fixed " абитуриентов." suffix. Russian needs one of three forms. It is "абитуриент" when the last digit is 1, "абитуриента" when it is 2–4, and "абитуриентов" otherwise. Numbers ending in 11–14 always take the many form. I could put that rule inline here. Other count messages in the project probably need it too, though, so I am putting it in a small shared helper in the text-values module. It takes the count and the three noun forms, and the dialog will include its header.

Negative counts should use the absolute value for the rule while still printing the sign. The trailing period becomes a plain character after the helper's result. The palette logic that follows the text stays as it is. The helper's test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. Those values pin down both the teens exception and the higher hundreds.